The rule base's core source file carries the whole inference entry point, doInference, and with it includes for the inference methods, the defuzzification methods, the smoothing work limit, cmath and stdexcept. That ties the data structure to the inference and defuzzification code, so the rules, variables and meanings cannot be built or reused without the whole inference layer. doInference should live beside the inference methods it dispatches to. Its behaviour, including every error it throws and its messages, must stay exactly the same. The core file should be left with only the rule-base bookkeeping.

doInference is now defined in the rule base's own source file. It throws std::logic_error when m_unevaluated is set. It then bounds the input and throws std::domain_error on any NaN antecedent value. A non-linguistic base goes to LTeskInfCrisp. For a linguistic base it rejects a null method, the TESK single handler, LLogInfFuz and LZadInfFuz, and a missing defuzzification method. When SmoothDeffuzLingExpr would go over its work limit, it throws std::length_error with the smoothingRefusal text. Otherwise it infers a set and defuzzifies it. Because of all this, the file has to include takagi_sugeno, fuzzy_input_inference and the defuzzification header, plus cmath and stdexcept, and those are only needed here.

I am moving the body word for word into fuzzy/inference/rule_base_inference.cpp, which the header comment now points to. That file sits beside the methods it calls, so this core file loses those five includes. I am not splitting the dispatch into pieces or wrapping it behind a new interface, because keeping the body unchanged is the easiest way to show that nothing changes for callers. The defuzzification header is also changing: it becomes a grid-based defuzz namespace, and the rule base's methods move to defuzzification_methods.h. The new file will probably need to include that header, plus the header that declares smoothingRefusal, wherever it ends up.

boundInput stays here, and doInference can still call it as a member. The order must not change: bound first, then check for NaN, so that bad data is reported as an error before the range assertions in the meanings can fire. The build setup needs the new source file added. I also need to check that nothing else in this file still uses std::isnan or the std exceptions. Tests should pin down each exception type for unevaluated, NaN, a rejected method, a missing defuzzification method and smoothing over the limit. They should also check that the crisp results for linguistic and TESK bases are unchanged.